A few long lines in the UI scene code overrun the project's column limit and do not match what the formatter produces. They are in the item lookup used when deleting an item, the containment check, and the vertex table for the global fade quad. Every formatter pass therefore reports changes here, which adds noise to reviews. The file should match the formatter's output exactly, and its behaviour must stay the same.

At present, `DeleteItem` finds the item with a `std::find_if` call and a lambda that compares `i.Get() == item`, all on one line. `ContainsItem` returns `item && std::any_of(...)` on a single line, and `DrawGlobalFade` declares its four `nVector` corners in one initializer. All three are longer than the column limit, so the formatter wants to rewrap them. Nothing about the logic is wrong. The only need is for the source to settle into the form the formatter produces, so that later runs give no diff. I take the formatter's own output, not a hand-chosen wrap. The other choices would be to shorten the lambdas into named helpers or to switch formatting off around these lines. Both would change the code's shape or leave a lasting exception, just to satisfy a line limit.

The wrapping has to keep the meaning exact. In `ContainsItem` the `item &&` check must still short-circuit before `any_of` runs. The `held` shared pointer must still be taken before the lookup and erase, because the comment says the destructor may reach other items through its links. The fade quad keeps its four corners in the same order, so `kIndices` still gives the same two triangles. Other files probably get the same formatter pass. A check should confirm that running the formatter over this file now changes nothing, and the existing scene tests should pass as before.